A function code in a DATATYPE row can be larger than a byte, for example readcode="256". Such a value should not be truncated to its low byte, which would put code 0, or 3 for 259, on the wire. The loader should skip the whole row and warn with the attribute, the value and the row's line, so the kind falls back to its defaults. It should also count as a problem that --check-config reports.

Today the loader keeps only the low byte of a readcode, writecode or singlewrcode above 255. The existing loader test even says so: an INPUTSTATUS row with readcode "258" keeps its low byte and ends up reading with code 2. A configuration error turns into a different, valid-looking function code with no warning at all. Such a value is not a Modbus function code, so I want it rejected. Rejecting it should not mean clamping it or quietly picking something else.

I'll handle it the way a non-numeric value is already handled: skip the whole row with a warning that names the DATATYPE, the attribute and the value, for example DATATYPE "HREGISTER" skipped: "readcode" value "256", at the row's line. A skipped row leaves the kind's defaults in place, which is already the behaviour for "abc". Skipping the attribute alone would leave a half-defined row, so I skip the whole row. The check has to cover every code attribute, including singlewrcode, and not only readcode.

For tests, a config-warnings test should put a too-large value on two rows, readcode 256 on HREGISTER and singlewrcode 259 on COIL. It should expect one warning for each, at that row's line, and only the IREGISTER row kept, with readCode(3) equal to 4. The loader test needs updating: rowCount drops from 4 to 3, one more trace for the INPUTSTATUS row, and readCode(2) stays at its default of 2. A --check-config run should list the skipped row and exit with 1.